The form loader's cost budgets stop forms whose loading and painting would take far too long, but two kinds of cheap-looking form still get through and stall painting for seconds. The first is a form that shows a lot of text at a large font size. The second is a form that stacks many big widgets placed by geometry on top of one another. Such forms should be refused like any other over-budget form. Real forms never need either pattern, so refusing them costs nothing and keeps paint times bounded.

Today FormCost tracks weighted widgets, table cells, sheet work and text work. Its one hard breach is a rich text asking for a font larger than kBudgetLargestPoints. Text work is measured by characters times font size, with a floor of kBudgetDefaultPoints. It does not single out large glyphs, though, and Qt draws glyphs above about 64 pixels outside its glyph cache. On top of that, a wrapped label lays out and draws its whole text on every paint. Widgets placed directly by geometry also cost nothing extra when they overlap, yet each one paints its full area under the others.

For large text I am adding a separate count, largeCharacters, of characters shown at kBudgetLargePoints (16) or more. It is summed over all texts and capped at kBudgetLargeCharacters (512). A second cap is better than a heavier text-work weight because real forms show at most a couple dozen such characters in one text, so a tight cap leaves real forms alone. The count has to take the font from every source: the widget's font, a sheet font size that reaches 16, and a rich text's own sizes.

Overlap is not a quantity but a yes-or-no fact, so it goes into breach, like the oversized rich text. It applies only to siblings placed by geometry directly inside a widget, not to widgets in layouts or in page or pane containers. The comparison must use at least each widget's minimum size, so a zero or tiny geometry cannot hide an overlap. I need to take care with the exact rule for touching edges: a form with widgets side by side must still pass. Tests should pin the 512-character boundary at 16 points, fonts coming from a sheet or rich text, overlap of siblings but not of pages, and the minimum-size case.